The operator page code calls POSIX-only facilities directly. It uses localtime_r to format timestamps and getrandom, with its own EINTR retry loop, to seed the form token. That ties the file to Linux-like systems. The other modules are moving their time, process and randomness needs behind a shared platform layer, and this file should do the same. Page output and the clock fallback for the token should not change.

Right now LocalTime fills a std::tm with ::localtime_r and passes it to strftime. FormToken loops over ::getrandom until it has 16 bytes, and it stops early on any error other than EINTR. If it comes up short, it copies the steady clock count into the buffer, and the existing comment notes that the origin check still applies. Both of these are OS-specific, and getrandom is the only reason this file includes sys/random.h. The client, archive, logging and HTTP date code are all switching to the platform clock helpers, and the client to the process helpers as well, so I am using the same calls here rather than adding a separate #ifdef branch in this file.

LocalTime will take its std::tm from platform::LocalBrokenDown on an int64 cast of the time_t. The strftime format stays as it is. In FormToken, the whole getrandom loop becomes a single platform::TryRandomBytes call. Whenever that call reports failure, the clock fallback runs, which is the same branch as before, so the helper has to treat a partial fill as failure. I also need to confirm that the helper still retries on EINTR. A test should check that two calls to FormToken give the same token, and that LocalTime still produces the "%Y-%m-%d %H:%M:%S" form for a known instant.